The main window has no way to open the program editor, the organ (tone-wheel) editor, the virtual parameter table or the FX chain page for a channel. These pages exist but cannot be reached, so users cannot edit programs from the main interface. They need to be wired in and cleaned up along with the other pages.

Today MainComp owns pages such as the setup editor, the zone copy dialog and the layer copy dialog. deletePages tears each of them down before the app bar and footer. The program editor pages are not yet hosted here. I am adding four pages: the plain program editor, the organ editor, the parameter table and the FX editor. Each gets a pointer and a shown flag on MainComp, along with open functions and report handlers. In this file that means including their headers and deleting each one in deletePages, after the other pages and before the app bar and footer. If I skip that, pages that are built once and reused would leak at shutdown. The organ editor's drawbar text is refreshed from handleParameterEvent, so it must be a live member and not a local.

Most pages are built once and then parked, so deletePage has to accept a null pointer. That covers pages that were never opened. I should check this in deletePage's implementation. A test should open each page, close the window, and confirm nothing leaks or crashes. It should also cover the case where none of the pages were ever opened.